The test that checks a message with no handler is dropped, not redelivered, relies on a fixed half-second sleep to assume the "unseen" message has already reached the library. On a loaded machine that guess can be wrong and the test flakes. It should know for certain instead of guessing.

Right now, in MessageWithoutHandlerIsDroppedNotRedelivered, the peer publishes "unseen" to "drop" while no handler is set. Then the test sleeps 500ms and installs the late handler. The comment there claims the broker forwards at once on loopback, but nothing enforces that. If the receiving thread is held up past the sleep, "unseen" arrives after on_message is set. The handler then sees it and the test fails, even though the library behaved correctly.

I want an ordering guarantee rather than more time. The peer's publish already returns after the broker routed "unseen". So inside the captured block I have the sdk publish to "drop-barrier" at QoS 1. The broker acknowledges that publish on the same connection after it has sent "unseen". Once the publish returns, the library's single receiving thread has read "unseen". That lets me drop the sleep. The reasoning depends on in-order delivery over one connection and on one receiving thread. The test should still show that only "seen" reaches the late handler.